The host's main menu can be told to switch a plugin page off by name, but today that request does nothing to the frame: the SMS page stays usable. When the host disables a page, its widget should become unusable until the host enables it again. A request naming an unknown page must leave every page as it was.

The frame hosts plugin pages such as the SMS page, whose main widget carries the object name "SMSUIPlugin_MainWidget". The main menu plugin, fetched through the plugin container by its host GUID and version 0x1003 as IMainMenuUI, exposes EnableMenuItem taking a page name and a flag. That call probably only updates menu state and never reaches the frame's page widgets, so the widget stays enabled. I plan to have the main menu forward the request to the frame, which looks up the page registered under that name and calls setEnabled on its widget. Matching on the plugin name rather than the widget's object name keeps callers using the same "SMSUIPlugin" string they already pass. An unknown name should be ignored quietly rather than asserting or touching other pages.

The test in frameRunsTheSmsPage holds the SMS page in a QPointer and checks three things. Disabling by name turns the page off. A request for "NoSuchPage" leaves it off. Enabling by name turns it back on. The QPointer would go null if the toggling destroyed the page, but the later checks dereference it without testing for that, and it cannot notice a recreated page.